Deleting a step from a contract's approval route does the wrong thing to the outstanding approval requests. In a serial route, deleting the step that is due now also deletes its pending request, so nobody is asked any more and the approval stalls. Deleting a later step renumbers the requests as well. In a parallel route, deleting a post's step keeps that post's answered request, so an answer from a post no longer in the route still stands. Wanted: a serial delete leaves the requests untouched, and a parallel delete removes every request of the deleted post, answered or pending.

Today, deleting a route step does more than delete and renumber the step. It also deletes the step's own unanswered request in 合同流转信息表 and renumbers the remaining requests. The serial test shows the cost. With P1 due now and its request standing as P1/1/0, deleting step 1 leaves the steps at P2/1 P3/2 but leaves no request at all. No prompt is raised, so the contract just sits with nobody asked. The rule "take only the step's own unanswered row" was meant to protect a post that appears twice, but it still empties the queue when the step being deleted is the current one.

The parallel case goes wrong the other way. There the test deletes P1's step, and P1 has already answered. Its answered row survives while the unanswered ones go, so after two deletions the requests read P1 P3 P9 even though the route is only P3 P9. An answer from a post that is no longer in the route should not keep counting.

I don't want two special cases here. I want one rule per route kind. In a serial route the request table tracks who is being asked now, and the route edit should simply leave it alone. The request due now stays, so its approver is still asked and the approval goes on. A post standing twice keeps the request for its first step when its later step goes. In a parallel route every post is asked at once, so a request only means something while the post is still in the route. Deleting the step should therefore take all of that post's requests, whatever their answer state. After the first parallel deletion the requests should read P2/0/0 P3/0/0 P9/0/0, and after the second, P3/0/0 P9/0/0.

I could try to keep the old per-step matching and just special-case the step due now. But the tests show the matching is what causes the trouble in both directions, and dropping it makes the write smaller. For a serial delete there is no request deletion and no request renumbering left, only the step delete and the renumbering of later steps. The query-count test should therefore drop from 10 statements to 8. I'll rewrite its comment to list what remains: the lock, the menu right, the contract and route comparison, the step delete, the later-step renumbering, and the commit checks.

Edge cases to keep in the tests. Deleting a middle step in a serial route (step 3, so step 4 moves up to 3) must leave the requests exactly as they were. Adding a step afterwards must not touch them either, so I'll capture circulation() before the delete and compare against it after both the delete and the add. The request numbers probably keep pointing at the old step positions after a serial delete, since the request stays P1/1/0 while the steps shift. That looks consistent with the "leave them alone" rule, but it still needs a look at how the advance logic reads them.

The serial test gets renamed to serialDeleteLeavesTheRequests, with a comment covering both the repeated post and the deleted current step. Its final check becomes P1/1/0 with no prompts. In the parallel test I replace the raw SELECT on 岗位编号 with circulation(), so the answered flag is pinned too, not just the post list. Other tests that assert request rows after a route edit probably need the same update.